A journal left by a dead save in place is sometimes lost or misjudged. On an overlay, a file from the lower layer is listed under another inode number than its own. After a file system is mounted anew under another device number, the journal no longer counts as the file's. In both cases loading another file of the folder can drop the journal as stale, and the old content never comes back. Journals must also stay unreadable to groups the file keeps from reading. A load must not hang on a pipe swapped into the file's place, and it must wait out a lease.

Today ScanJournals sorts each journal it can open by comparing its record with the file's identity through SameIdentity. That comparison includes the device. The journals of other files are then checked for staleness. The code gathers the inode numbers their records name into a QSet, walks the folder with readdir, and asks IdentityOfEntry only for entries whose d_ino is in that set. A journal whose file is not found that way goes to AScan.Stale and is removed.

This breaks in two ways. On an overlay, readdir gives a lower-layer file the number from the upper side, so d_ino never matches the record's inode. The file is never asked for its identity, and its journal counts as stale as soon as any other file of the folder is loaded. After a crash or a disk coming back as another one, the file system can be mounted under a new device number. SameIdentity then fails on the device alone, so the journal is treated as another file's and again as stale.

For the device, I give TJournal the device it lies on now, taken from the fstat of the opened journal. A new IsJournalOf treats a file on that same device as if it were on the record's device, then compares as before. Ignoring the device altogether is simpler. But a journal always lies in its file's folder and so on its file's file system, and the mapping keeps the device check meaningful where the file really is elsewhere. For the listing, I drop the d_ino filter and ask every entry that is DT_REG or DT_UNKNOWN for its identity, matching with IsJournalOf. That costs a stat per regular entry, but only when there are journals of other files. The QSet include then goes away.

In the header, the documentation of journal rights needs a note. It should say that readers get the journal only as far as that lets in nobody whom the file keeps out. The step hook also needs a StepJournalsFound step for loads, and the QxOpenFile text needs notes on pipes swapped in and on leases. How the journal's group and access list are chosen, and how the load opens the file, still needs a look on the implementation side.

The overlay test runs as root in its own mount namespace with xino=off, in two variants. In one, the lower and upper layers are on two tmpfs mounts, and the file comes from the lower layer. In the other, an overlay on a single tmpfs is remounted after another tmpfs has taken the old device number, and the test skips if the number comes back the same. A hard link probably forces the save to happen in place. The scenario kills the save, loads andere.dcx, then loads the file. It expects "andere" and the old content with an Undone notice, and a plain folder serves as the baseline.

The other tests need a new aGroup tag for named-group entries. One test pins down, for Alice, Carol, a team member and a guest, that reading the journal matches reading the file and that nobody but Bob can write it. This covers denials by a named group of Carol's, by the file's own group, and by the team. Another test uses StepJournalsFound to let a found journal's save finish, and expects the new content with no notice. A pipe renamed over the file at StepRollBack must produce the "keine gewöhnliche Datei" refusal rather than a blocked open. A held write lease released on SIGIO must let the load read the content with no notices.